The GUI thread's message delivery has become hard to reason about. Handlers may wait in place while serving the queue, and a box opened during such a wait would hold the rest of that handler until it is closed; a countdown step, for instance, would stop counting. Synchronized calls that open a box are therefore put off, and extra wake-ups are re-armed by hand. I want one plain rule instead: posted messages and synchronized calls are delivered in posting order from the main loop, and any box, whether opened by a delivered handler or by a click, keeps serving the queue until it closes. No handler ever waits.

Today the queue has two ways in. The main loop's watch on the wake-up counter delivers items, and ProcessMessages, DelayProcessing and ProcessMessagesUntil can also be called from inside a handler. Because GLib will not dispatch the busy watch again while it runs, the code works around it. TQueueWakeWatch attaches a second fd source during a wait, and RunNestedLoopServing does the same for a box's loop. The hub counts passDepth, records wakeupMissed, and parks modal SyncCalls in a deferred list. DeliverPending takes an InWait flag so it can skip those modal calls, and RearmWakeup pokes the counter again for whatever a wait left behind. RunModalInGuiThread exists only to set the modal flag.

All of that follows from one choice: handlers are allowed to wait. A box opened inside a wait freezes the handler below it, so modal calls had to be kept out of waits. If nothing waits inside a handler, the only nested loop left is a box's own loop. I would let the queue's single watch be entered again from that loop. Then a box serves the queue in order whether a delivered call or a click opened it, and I can delete the second watch, the pass depth, the deferred list and the modal flag. Anything a handler needs to do later becomes a main-loop timer. That also covers DelayProcessing, which goes away.

DeliverPending still snapshots the queue length so that a handler which keeps posting cannot starve window-system events. A box opened by one item may now drain the rest itself, so TakeFront can come back empty before the count runs out. The loop has to stop there rather than assume the count is exact. OnWakeup drains the counter and clears wakeupScheduled under the mutex, so the next post raises a fresh wake-up. Whatever lets the watch recurse needs checking against the fd source setup in the hub.

Several other pieces move with this. ProcessMessages and ProcessMessagesUntil stay, but only for tests, benchmarks and the program end. Their comments should say so, and ProcessMessagesUntil drops its wake watch. Every caller of RunModalInGuiThread becomes RunInGuiThread. Every caller of DelayProcessing, including the countdown, has to be turned into a timer. I still need to find each of those call sites.

The tests have to drive the real path. A helper that runs g_main_context_iteration until a condition holds, with a deadline timer, lets the watch itself deliver. The key test has a synchronized call open a nested main loop while the worker posts events; those events must arrive inside that loop, in posting order, before it ends. The DelayProcessing tests go. The Synchronize blocking test should poll PendingMessageCount for the queued call rather than sleep for a fixed time.